The header exposes a separate function that only computes the dock progress from the jobs, next to the one that actually updates the dock. That extra entry point is clutter. The interface should offer just the update, with its comment saying how busy or idle is decided.

Right now the header declares both `dock_progress_of` and `update_dock_progress`. The first is defined as a thin wrapper, `progress_state(busy_fraction(jobs))`. The second already calls `busy_fraction` itself and works from that optional mean. So the wrapper adds nothing the update path uses. In the source file it also sits just after two back-to-back anonymous namespace blocks.

I'll drop the declaration and definition and merge the two anonymous namespaces into one around `busy_fraction` and `progress_state`. I'll also move the explanation into the `update_dock_progress` comment: busy with the mean progress of the Waiting and Encoding jobs, idle without any.

I could instead keep `dock_progress_of` and have the update call it. But that keeps public surface for one internal step.

I still need to search the project for other callers, probably tests, and move them to `update_dock_progress`. Tests should pin down three things:
- idle when there are no Waiting or Encoding jobs;
- busy with the mean scaled by 1000 and rounded, when there are;
- the dock left untouched when the rounded progress hasn't moved enough.